The example models can only be watched after the fact, through their CSV or SQLite records. I want a way to watch a run live in the browser: `--view` starts a small local server, prints the URL to open (with its token) on standard error, and shows the run as it goes. `--port` and `--view-address` choose where it listens, and they only make sense together with `--view`. The run starts paused. When it ends, the program keeps serving so the page can restart it with new parameter values, until SIGINT or SIGTERM. Models without declared parameters should refuse `--view`.

Right now `Read_Model_Options` knows two groups of options. Those in `kWith_Value` take a value and those in `kFlags` do not. `Start` rejects the parameter-only options when the model declares no `Parameter_List`. `Guard` runs the body, catches `Model_Option_Error`, `Record_Error` and any other `std::exception`, writes one line per case, and passes the status to `Finish_Process`. Nothing here keeps a process alive after a run. Nothing reruns a model with new settings, and nothing exposes a run to anything outside the process.

Parsing is the easy part. `--view` joins `kFlags`. `--port` and `--view-address` join `kWith_Value`, because otherwise they would not consume the argument after them. The port goes through `Unsigned_Value` with a ceiling of 65535, and 0 means any free port. An empty address gets its own message. After the loop, if `--port` or `--view-address` appeared without `--view`, I throw, using the `seen` record of options the loop already keeps. `--view` also goes on `Start`'s list of options refused for models without declared parameters. The usage text gains a line for the three options and a short help entry for each. The defaults I document are port 8080 and address 127.0.0.1, and these need to match whatever `View_Settings` actually uses.

I can't reuse `Guard` for the serving loop, because it always ends the process. Copying its catch blocks would let the two drift apart. Instead I move the catching into a private `Report`. It returns the body's status, or 1 after printing the same line as before, and it can also hand that line back. `Guard` then becomes `Finish_Process(name, Report(name, body))`, which keeps its behaviour, and the view loop can show the failure text on the page.

The new `Serve_View` works out the first parameter values before it binds anything. That way a bad `--set` fails with "(see --help)" and status 1, as it would without the view. Next it starts the `View`. A `View_Error`, for example a port that is already taken, is one line and status 1 before any run. After that it loops. It announces the run with its values and runs it through `Report`. If the first run fails, the program exits with that status, just as it would without the view. A restarted run that fails reports its message to the page with `Run_Ended`, and the page may restart it again. If a stop signal is pending, the loop breaks. Otherwise it waits for a restart, unless one was already asked for during the run. If the wait ends without a restart, a signal came after the run was complete, so the status is 0. On a restart it takes the page's NAME=VALUE sets, sets `overwrite` so the new series replaces the old CSV, and calls `World::Clear_Stop_Request`, since the view stops a running run through the same stop request that signals use.

That shared mechanism is why `Run_Interrupted` has to change elsewhere. A run that the view stopped for a restart must not count as interrupted by a signal, so it now also needs `Stop_Signal()`. A separate `Run_Stopped_Early` still marks the records as cut short. The kernels also have to call `Between_Iterations` and accept a `View*`. The models' entry points probably need to route into `Serve_View` when `options.view` is set, and I still need to check that.

Tests should pin down the following. `--port` or `--view-address` without `--view` is an error. The port bounds are 0 and 65535. An empty address is refused. `--view` is refused by the first form. A taken port gives status 1 before any run. A first-run failure exits 1. A restart overwrites the CSV. A signal while the program waits after a run exits 0, while a signal during a run still ends the program by that signal.